When a recording or track rendering cannot write its file, for example because the disk is full or the folder is not writable, the failure goes unnoticed today. Write errors on the working file are ignored and capture simply carries on. A rendering then looks as if it succeeded, or it ends with no file and no reason given. Such failures should be caught as soon as they happen and reported with the file named. The working file should be removed, and any earlier finished file should be kept intact.

Right now `startRecording` creates the `WavFileWriter` and treats a failed create as "nothing to write to". `capture` calls `writeCaptured` and ignores any write error. `flushHeldQuiet` returns the write result but no caller learns why it failed. `closeCapture` calls `close()` and drops the result, even though a failed close means the last buffered bytes never landed. So a full disk produces a truncated working file that is trimmed and promoted as if it were complete. `RenderSession` only stops on cancel or on its time limit, and it has no text to give the user.

I'll record the first failure under `m_writerMutex` in a string that names the working path, and stop writing once it is set, since later writes to a broken file mean nothing. I'll also raise an atomic flag so the render loop can poll cheaply from its own thread without taking the lock. Only the full message needs the lock. Keeping the first error, not the latest, keeps the real cause visible. A failed create, a failed write, a failed flush of held quiet frames and a failed close all count. The message falls back to "write failed" when the writer reports nothing.

For the finished result I'll add a main-thread `lastError` on the recorder. It stays empty on success and also when the capture was only silence, because that case is not a failure. `SilenceTrimmer::clipFile` needs an error out-parameter and must replace the finished file only once the new one is complete. `RenderSession` and `TrackRenderer` then carry the message through. Tests should check four things: a failed create sets the flag and names the path; a write failure is kept and later writes are skipped; a silent capture leaves `lastError` empty; and a failed clip keeps the old finished file.